The SharedClient holder, which lets the account code and the model share one API client, calls its two operations current() and replace(). These names read awkwardly at call sites such as setup.shared.current().timeouts(). They also do not match the plain get/set vocabulary a shared-value holder is expected to use. The accessor pair should be renamed to get and set, with the same behaviour as today: a reader receives a copy, and a writer installs a new client for calls that start afterwards. Every caller and test should use the new names so the old ones are gone.

SharedClient holds a shared_ptr to a State that pairs a Client with a shared_mutex. current() takes a shared lock and returns a copy of the client. replace() takes a unique lock and moves a new client in. Copies of SharedClient share the same State, so the account thread and the model see one client. Callers use current() in LiveModel::send, Account::make_client, Account::check, Account::credits and open_page. They use replace() in Account::sign_in and Account::forget_token, where a freshly made client is installed after a sign-in or after the token is forgotten.

Nothing is broken here. The need is naming. current() and replace() describe the intent, but they make a simple holder look more special than it is. get and set are what readers expect for a guarded value, and the header comments already say what each one does ("A copy of the client as it is now", "Installs another client for the calls that start from now on"). I'm keeping those semantics exactly. get still returns by value under a shared lock, so a call that is under way keeps its copy. set still replaces under an exclusive lock.

I could keep the old names as deprecated forwarding aliases. The class is internal and its callers are few, so a clean rename across the header, this source file and the tests is simpler and leaves no second spelling behind. I'm not changing the signatures, the const-ness, or the move into state_->client. The shared_ptr State layout and the constructor stay as they are.

Each call site needs the same mechanical edit. In this file that covers LiveModel::send, make_client's use of timeouts(), check, credits, sign_in, forget_token and open_page. The header declarations change, and so do the tests that call current() and replace() on SharedClient directly or through rig.shared. Any other translation unit that calls these methods probably needs the same edit too; the compiler will flag any I miss, because the old names will no longer exist. The test names still say "Replaces" and "Current", which is fine since they describe behaviour, not the method names.

The existing tests already pin down what matters, and they only need the new names. One checks that copies of SharedClient share one client, so a set through one copy is seen through the other, while a copy taken earlier keeps its old token. Another has several readers call get().token() while 200 sets alternate between "a" and "b", and expects no odd value. The LiveModel test checks that each send uses the client current at its start. The sign-in tests check that the shared client carries the new token after a sign-in, and no token after a failure or a refused confirmation.